Building the work list before processing is slow on large projects. For every picture that is not marked modified, the check for whether its generated files are current asks the file system about each enabled size separately. For projects with thousands of pictures, that is thousands of separate file lookups, even though the generated files all sit in a few folders. Separately, progress inside a stage is posted to the progress window whenever the thousandths figure rises at all, so a long archive step wakes the window for almost every entry. Both should get cheaper, with the same results as today.

FillWorkList walks every picture of the loaded albums and calls NeedsProcessing, which falls through to GeneratedFilesCurrent when the picture is neither deleted nor modified. That function checks each enabled generated size with IsRegularFile, which means one file-system query per file per picture. The generated files of a project lie in just a few folders, so I want a listings object created once per FillWorkList call. It reads each folder once and answers later questions from memory. I pass it as a pointer into NeedsProcessing and on into GeneratedFilesCurrent. When the pointer is null, the code keeps the direct IsRegularFile call, so other callers behave as they do now. Both loops, the one for all albums and the one for unlisted pictures, share the same listings object.

The risk is that the listing gives a different answer from a direct check. Symlinks to files should count as files, dangling links and missing names should not, and a subfolder with a matching name is not a file. Case matters too: "A.JPG" must not match "a.jpg" where QFileInfo would not. A path in a folder that does not exist must report false. The test should compare the listing's answer with QFileInfo::isFile for each of these names, and check both an existing file and a file in a missing folder.

In postPart the guard currently drops only parts that are not above partShown_, so each new thousandth gets posted. I add a minimum step, kPartStep thousandths, and let a part through only once it is at least that far above the last one shown. The exception is 1000, which always goes out so the bar can finish. The existing stage and total checks stay as they are. The comment should explain why the step exists.